Starting a slideshow preview leaves whatever music is already playing running, and the preview is silent about the project's own music. When a preview starts, the current track should stop and the project's music list should play from its start, even when a different slideshow is previewed and that slideshow has its own track list. The preview should then sound like the finished show.

CPreviewPlayer::StartShowPreview currently sets up rendering only: frames, pacing and the lead-out. It probably has no connection to MusicPlayer, which lives on the produce side and already handles PlayTracks, the stop/run events and the track timers. I don't want the render module to depend on produce, the project model or the player. So I'll give CPreviewPlayer a small music hook through SetMusic and put the knowledge in a produce-side adapter, ProjectPreviewMusic, built from the project and the MusicPlayer. When a preview starts, the adapter stops what is playing and plays the project's track list. This keeps render testable without audio, and the screenshot tool can keep using a bare CPreviewPlayer.

The test needs to pin down several things. The music list is the project-level one, Show()'s a.mp3 and b.wav, and not the previewed slideshow's c.mp3. The running b.wav is stopped before a.mp3 runs. Looping off (loopAudio = 0) is respected. StopPreview doesn't tear the music down right away: after it, expiring the timer still records "timer 1500", so the list probably keeps advancing. I'll check the event order against the recorder exactly. A preview started with no music hook set has to keep working. I'll also check how the adapter behaves when the project has no tracks.